Several windows repeat the same few lines to set their own font, or a control's font, to a design point size scaled by the window's factor. Two of the panels even keep private copies of one helper. Windows and controls should scale their fonts one shared way, so the rule stays consistent and new windows follow it without copying code.

Today TEinsatzplan, TKampfrichtergestellung and TAnwesenheit each copy font(), call setPointSize with scaleWindowFontSize, and set the font back. TAnwesenheit and Anzeigefeld each have their own setzeSchrift in an anonymous namespace built on scaleControlFontSize. Anzeigefeld's version also takes a bold flag. I am putting two functions in the scaling header, next to fitToScreen: one for a window's font and one for a control's. Both share a private setPointSize that copies the widget's font, so every other attribute stays. I keep them as two functions, not one with a flag, because windows and controls scale through different size rules.

The bold flag doesn't belong in a scaling helper. Anzeigefeld will therefore make m_kopf and m_aufnehmen bold once in its constructor. After that, skaliere only changes the size, and because the helper keeps the rest of the font, the bold survives. A test should check that a bold control stays bold after it is scaled. It should also check that the point size equals scaleControlFontSize or scaleWindowFontSize for the same design points and factor.